A saved state, preset or startup default can hold a parameter value that is not a number, such as "nan" or "-inf". Today such values get applied as they are. When a host sets a parameter to NaN, that NaN gets saved too, and it cannot be read back. Non-finite values should instead stand for the parameter's default, both when loading and when saving. A finite value outside the range should still go to the nearest end of that range.

Right now getStateInformation, saveStartupDefault and savePreset all start from state.copyState(). The last two go through a file-local stateXml helper, and whatever value each PARAM child carries is written straight out. On load, replaceState takes the tree and walks the parameters to apply it. There is no check for NaN or infinity, so a bad value from a damaged chunk, a bad file or a host slips through. That includes a NaN that setValueNotifyingHost put there. My plan is one member, defaultNonFiniteValues, that visits each child of the tree. It looks up the parameter by "id", and if the "value" property exists and is not finite, it replaces it with convertFrom0to1(getDefaultValue()). replaceState calls it before applying the tree. A new copyStateForSaving wraps copyState and cleans the copy. Because stateXml now needs the processor's state, it becomes a member and builds on copyStateForSaving, which getStateInformation uses as well, so every save path is cleaned.

I leave finite values past the range alone, since range clamping already handles them. Children with no value, or whose id matches no parameter, are skipped. The test should restore a chunk that holds nan, -inf and 1e30 and check that the first two come back as the defaults and the last goes to 1.0. It should then set lineGain to NaN, save, and check that the saved XML holds lineGain's default in plain units.